The test bench cannot see when a pager transaction itself waits, so nothing checks that reading and programming pause at the right moments and for the right length. Tests for the read and program flows need a way to record those pauses, and to tell them apart from the link's own pacing.

PagerBench already bundles the simulated pager, the link, the port, the host and a bench clock. A transaction sleeps through whatever clock its TransactionContext holds. The link paces bytes on the bench clock, so only one log spanning the bench clock would mix both kinds of sleep. I'll add a small Clock, PauseLog, that owns its own TransactionContext built from the bench's codeplug, link, port and host, with itself as the clock. Its Sleep records the number of frames the pager has received so far, from pager.Frames.size(), together with the milliseconds. It then forwards to the bench clock, so time still moves and Ticks stays consistent.

Recording the request count rather than a timestamp puts each pause between two requests, which is what the pager's timing needs. Tests compare the log to expected pairs. The ReadPager case asserts there is no pause before the patch version read or between the pages. The ProgramPager cases cover a sound pager and one whose ID gets rewritten, which shifts the later pauses by one request.